When one of the compare plans has no principal, for example an empty middle column or an empty column in a comparison file, the plans after it get the wrong letter. Interest saved is also measured against whichever plan comes first. Empty plans should be skipped while the others keep their own letters (A, B, C). Interest saved should show nothing when plan A is absent. The compounding text should also match the convention in use.

Right now a `ComparedPlan` holds only the plan and its result. `planLetter(i)` turns a position into A, B or C. The window counts plans in use up to the last column that is filled in, and the command line just numbers the plans in order. So once an empty plan is dropped, the plans after it move down a letter. `interestSaved` then compares each plan to the first one present, even if that plan is B. My fix is to store each plan's own letter in `ComparedPlan`, leaving 0 to mean "use the position", so older callers keep working. I'll add an overload of `planLetter` that takes the vector and returns the stored letter or falls back to the position. `interestSaved` will return `std::optional` and give nothing when no plan has letter A. I also need a `compoundingText` that gives the periods per year as the comparison states them, for example "quarterly (4)" under the bank conventions and "quarterly (3)" under the worksheet's.

Every caller has to change with this. The window's column display and schedule selection need updating, the report's `--schedule` lookup has to go by letter, and the printout and CSV code need to handle an empty saving. I still have to check how the printout shows a missing value. Tests should check that with B left out, the remaining plans print as A and C, that interest saved is empty when A is missing, and that `--schedule C` picks the right plan.